When the sound server behind a MIDI device dies in the middle of a note, the tone player carries on. A looping note keeps striking and then sends closing messages to a device that is gone. The note should end quietly at its next strike, the same way it does when the device cannot open.

Today the player's Loop strikes forever until the stop is seen. After it, RunWorker always sends the pan-centre control change and the other closing messages. Nothing asks the connection whether its device still exists. So a dead server gets strikes and control changes until someone calls StopAll. The connection interface has to report liveness, and the player checks it at each strike and once more after the strike or loop, skipping the closing messages when the device is gone. I'd rather not let Send fail and treat that as a signal, because the ending point would then depend on whichever send came first. Checking before each strike gives a clear, testable moment.

The recording test double, RecordingMidiOutputs, needs a switch so tests can mark its devices dead. Its connections report that state, and the flag is guarded by the mutex like the rest. The test plays one note at rate 20, looping and single-strike, and kills the device at 150 ms. It should pin down a single note-on at 0, a final Close at 200 ms and no control changes. A StopAll at 2000 ms makes sure the test still finishes if the loss goes unnoticed.